Several test files each carry their own copy of the same scaffolding: a small std::filesystem-backed FileSystem kept local to the test, plus hand-written SetUp/TearDown code that builds a per-test folder under the system temp folder and removes it afterwards. The copies already differ in naming and cleanup, and the local FileSystem copies can drift from what the application really uses. I want these tests to share one way of getting a fresh, auto-removed temp folder and to run detection against the application's real file system.

Today PointDetectionIoTest builds its root folder in SetUp from the system temp path, the running test's name and the pid, wipes and recreates it, and removes it in TearDown. It also defines StdFs, a FileSystem with Exists, IsDirectory, ListDir and MakeDirs, written with std::filesystem only for this test. The heights tab test has a near-identical StdFs, and the folder tab and report button tests repeat the temp-folder dance with their own prefixes. So a test that passes here proves that StdFs works, not that the file system the application ships with does.

I am moving the folder handling into a shared helper in testing/temp_dir.h. It names the folder after the pid, the suite and the test, creates it on construction and removes it on destruction, ignoring errors at that point. As a fixture member it replaces both SetUp and TearDown here, so I drop them. root_ becomes a const reference to temp_.path(). That works because temp_ is declared before it, and members are initialised in declaration order. The Dir helper keeps using root_ unchanged. fs_ becomes a reference to RealFileSystem() so detection goes through the real implementation. I keep that as a reference rather than making a new instance, and StdFs goes away. The header comment changes to say the test now uses the real file system.

The fixture is built after gtest has set the current test info, so the folder name is per test. The helper's fallback name for when no test is running does not matter here. I still need to check that RealFileSystem() lists entries and reports directories the way StdFs did, because the existing numeric-order expectations should pass unchanged. That is the behaviour the tests pin down.